A few spots in the pad implementation don't match the project's formatting conventions. The pointer casts in `baseLink` put a space between the type and the asterisk, and the wrapped `std::make_shared<EventHandler>` call in `setUpstreamEventHandler` breaks its arguments differently from how the formatter would lay them out. Bring them into line with the style the formatter produces so future formatting runs produce no spurious diffs and reviews stay focused on real changes.

In `PadBase::baseLink`, the two `DRAVO_CHECK` calls cast to `NonInputPadBaseMixin *` and `NonOutputPadBaseMixin *` with the asterisk set apart from the type. Elsewhere in the file pointers bind to the type, as in `LinkHandlePrivate* record`. In `OutputPadBase::setUpstreamEventHandler`, the `make_shared` call puts only the channel on the first line and pushes `scheduler_` down beside `tracked` and `handler`, even though `scheduler_` fits on the first line within the column limit the formatter seems to use. This is purely a layout mismatch, so running the formatter over the file would rewrite these lines every time.

I'm only touching whitespace and line breaks. The casts, the argument order and the behaviour of `baseLink` and the handler install stay exactly the same. I prefer letting the formatter's output be the reference rather than hand-tuning a different wrap, because a hand-tuned layout would just be undone on the next run. No test is needed beyond the existing suite still building and passing. A formatting check, if the project has one, should report this file clean afterwards.